The "no index" sentinel is defined several times under different names. IndexSet has its own end marker (IndexSet::kEnd), and several index classes re-export the project-wide kNone as a class member. Callers and tests therefore write IndexSet::kEnd, IdIndex::kNone, NumberIndex::kNone and similar spellings for the same all-ones value. I want one sentinel, spelled one way everywhere, so that comparisons read the same in every file and cannot drift apart.

Right now IndexSet declares its own static constexpr kEnd = 0xFFFFFFFFu. next() returns it when the set is empty, when i reaches counts_[level], or when the climb runs out of levels. for_each loops until next() yields it. The project already has a namespace-level kNone that Graph, IdIndex, LocationCache, NameIndex and NumberIndex alias into their classes. Probably it is the same all-ones value, so kEnd is a second name for one concept. I'll drop kEnd and have IndexSet include "base/none.h" and use kNone directly. Within namespace vantle it resolves without qualification. I'm not adding another class alias, because the aliases are the source of the scattered spellings. Those aliases go too, and callers use plain kNone.

The constructor comment's bound requirement becomes bound < kNone. That keeps kNone from ever being a member, so the sentinel stays unambiguous. Callers must be updated: NetSim::State::is_blocked loops over occupied_edges_ and waiting_nodes_, the InvariantCheck members() helper, and the IndexSet, IdIndex and NumberIndex tests. Any other uses of the removed class members still need a search. The IndexSet tests should keep checking that next() returns kNone past the last member, on an emptied set, and on a default-constructed set.